Several tests and a benchmark each carry their own copy of the SQL that turns a fresh database into the shape a file had before tallies existed: the tally triggers and tally tables dropped. The copies are already drifting in wording and structure. I want one shared definition of that "before tallies" shape, so that when the schema gains another trigger or tally table, every place that fakes an older file stays correct.

Right now the checkpoint test opens the database with sqlite3 and runs a single sqlite3_exec. That one string drops the six tally triggers and the TEST_TALLIES, WORD_TALLIES and GUESS_TALLIES tables, then inserts a test row and a word attempt. The backup-folder test, the benchmark's MakeOldShape, and the tallies test's MakeOldShape each repeat the same drops with slightly different spacing. If the tally schema changes, any copy that isn't updated quietly builds a shape that is neither old nor current. I'll put the drop SQL in one constant, kShapeBeforeTalliesSql, in a shared header, DbMaker.h, which the test and bench code include. Every caller runs that constant. I'm keeping it as a plain C string and not a helper function, because callers apply it in different ways: raw sqlite3_exec, Db().Execute, or built into a longer Tamper script.

In this test I'll run the constant in its own exec, then run the inserts separately. sqlite3_exec stops at the first failing statement, so splitting them means a failing drop no longer skips the inserts. Both calls still ignore their return codes, as before. The constant has to stay a series of complete statements that can be joined to more SQL, since the backup test appends its own. The existing assertions already pin down that the old shape still upgrades and counts correctly.